The shoe, SgRP and occupant dialog tests each repeat the same setup block in their start(units) fixture: a fresh session, a new work part made ready for rules, and the wizard tree with rule name "hpd1" and the absolute vehicle frame. Any change to that setup has to be made in every copy and can drift. The setup should live in one shared place on the common dialog-test header.

Today HpdShoe, HpdSgrp and HpdOcc each do the same steps in start(units). They call host::resetSession, create a part with host::newPart("t", units), run KBL_init_part and ZR_HPD_reset_back_angle_prompt, build the tree with ZR_HPDWIZ_build_tree, set the rule name "hpd1", and set an identity vehicle csys at the origin. Only the group configuration after that differs. I'll add an inline helper to the shared test header, next to HpdDialogTest. It takes the units and a pointer to the part tag, writes the new part through the pointer, and returns the app. The fixtures then assign both members in one line.

I'm making it a free function rather than a base-class method because the fixtures keep app and part as their own members. The header now needs host/rules.h, zr_hpd_checks.h and zr_hpdwiz_app.h so that KBL_init_part, the prompt reset and the app type resolve. Each fixture still deletes the old app before calling the helper. The tests should behave exactly as before, so the existing suites passing in both unit systems is the check.